A setlist can name a song from the song editor as an entry, but the changeover between setlist entries knows only presets. When it reaches a song entry, it treats the song's name as a preset, finds nothing, and the entry cannot play. Song entries should play the whole song, using the sounds of the settings in use, and the next entry should take over when the song ends.

Today SetlistChangeover::Queue asks PresetSettings for the settings of whatever name stands at the position. It then sets the setlist's advanceBars as the bar limit and hands those settings to the metronome's Continue. A song entry has no preset, so queuing it fails. The metronome can already play a song, and SetSong is now declared on IMetronome. What the changeover lacks is a way to get from a name to the Song itself. The songs live in the window's song library, so I'll give the changeover a SongFinder callback, set through SetSongFinder, rather than making it depend on the GUI's song store. The header only needs a forward declaration of Song plus the functional include.

For a song entry, the settings queued are the current settings, which supply the sounds. The song is handed to the metronome, and the bar limit is 0 so the song plays to its end. Several edge cases matter. There may be no finder set, or no song of that name; both refuse the entry. If Continue is refused, the song has to be cleared, or a later Start would pick it up. Preset entries must call SetSong with null so a song left from earlier does not leak into them.

Tests with the fake metronome should pin down four things. A song entry queues and plays as a song with no bar limit. A missing song refuses the entry. A refused continuation leaves no song behind. A preset entry that follows a song plays its own beat.